The link worker thread exposes slots that send from a raw byte pointer plus a length. A queued cross-thread call to one of them only carries the pointer, and by the time it runs the caller's buffer may already be freed. Data sent to the worker from another thread should travel as a copy, so sends cannot read freed memory.

Today WorkerThread probably declares slot_send_data(uint8_t*,uint) and PCan_Send(uint8_t*,uint) as slots. When another thread invokes them through a queued connection, Qt copies the argument values, which here means the pointer and the length, not the bytes behind them. The caller usually returns and releases or reuses its buffer before the worker's event loop gets to the call, so the worker reads memory it no longer owns. The fix is to make the cross-thread entry point take a QByteArray, which is implicitly shared and gets copied into the queued event. The raw-pointer versions stop being slots. They can stay as ordinary member functions if callers on the worker thread still use them, and their callers and connections need a look.

The test should check this through WorkerThread::staticMetaObject. indexOfMethod must return -1 for both raw-pointer signatures, so no one can queue them by name again. indexOfSlot for slot_send_data(QByteArray) must be non-negative, which confirms the copying path exists.